The message-window routines (show_info, show_error, show_message, show_question) return nothing today. A caller learns how the window was closed only by reading shared.last_key and shared.answer_yes afterwards. That is indirect and easy to get wrong. A caller has to remember to look, and the shared state can hold stale values. It also cannot tell a close-box close apart from OK or Abbrechen. Each routine should instead return what the user chose: ok, yes, no, cancelled, or closed. Callers can then act on that result directly.

Right now each routine shows its form modally and leaves the outcome in shared state. show_question even seeds shared.answer_yes with the default before showing Tfragefrm. Callers like another_drive_or_retry call shared.cancelled() and read shared.answer_yes. The tests check shared.last_key for 13 or 27. So the result travels through globals that any later window can overwrite. There is also no way to tell a close via the close box apart from a button. I want each routine to return a Choice taken from the form. For Tinfofrm that is form.choice(). For Tfragefrm it is form.answer, which I seed from default_answer as yes or no instead of writing shared.answer_yes.

Returning the value is better than only adding more shared flags. The result is tied to the exact call, and with [[nodiscard]] on show_question a caller cannot silently ignore the question's answer. I leave it off the other three. Plain info and error windows are often shown just to be acknowledged, and forcing callers to discard ok would only add noise. setup_log::answer should log the Choice itself rather than a 'I' or 'F' tag. This only happens in show_message when cancel_allowed is set, and always after a question. The close box needs its own closed value. It must not count as cancelled, so a close with Abbrechen enabled does not abort a flow.

Callers have to change too. In the backup medium code, test_medium and prepare_backup_medium should return bool instead of clearing shared.last_key. another_drive_or_retry should branch on the returned Choice. retry_after should compare against Choice::cancelled, and test_medium's callers probably need updating. The tests should pin down each outcome. Info returns ok. Escape with Abbrechen enabled returns cancelled. Escape without it is ignored until Enter gives ok. The close box gives closed whether or not cancel_allowed is set. Every way of closing a question maps to yes, no or cancelled.